The helpers that open folders relative to a parent and compare file identities, such as `open_below`, `identity_of` and `names_at`, still live under the scanner's namespace as `scan::fs_open` and `scan::fs_util`. Yet uninstall and trash code depend on them too. That makes them look scanner-specific. Callers across the project should reach them through one shared filesystem namespace instead, so the layering reads honestly.

This file decides whether an item has left its place. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `identity_of` of the fresh status against the remembered entry. `landed_name` opens `.Trash` below home with `open_below`, lists it with `names_at`, and matches entries by identity rather than by name. All of these calls go through `scan::fs_open` and `scan::fs_util`. Since the helpers are moving to `fs::open` and `fs::util`, the job here is only requalifying names. The behaviour stays as it is: the ENOENT handling, the missing-entry early returns, and the `value_or` empty vector on a failed listing.

I prefer renaming the call sites over leaving aliases in the old namespace. Aliases would keep the misleading scanner dependency alive and invite new uses. The same rename has to happen in the uninstall leftovers code and the scan helpers, and probably in the includes and any other users. I should grep for leftover `scan::fs_` and bare `fs_open` / `fs_util` references. Nothing new needs a test. The existing tests for trash landing and leftover detection should just build and pass unchanged.